The word "spec" means two different things in this codebase. In the simulator's fault handling, a parsed fault entry such as "garble:0.1" or "unplug:30" is called a spec. In the wsprintfW formatter, a parsed printf conversion is also called a spec. Readers moving between the two areas have to keep switching meanings. Each concept should get a name that says what it is, with no change in behaviour, so the code reads clearly and is easier to search.

Right now the fault module holds a FaultSpec with a kind and a rate. The rate is a fraction of lines, except for unplug, where it is the delay in seconds. parseFault returns one of these. Faults keeps them in specs_; add, rateOf and unplugAfter walk that vector, and apply and any check whether it is empty. Options also carries a vector of them. Separately, the formatter has a struct Spec that holds flags, width and precision for one conversion, and it is passed as "spec" into formatInteger and formatString. The shared word is the only reason the two get confused. Nothing is functionally wrong.

I'm renaming the fault entry to FaultSetting and the member to settings_, because each entry really is a configured setting: a kind plus its rate. The formatter's struct becomes Conversion, with the variable conv. I'm only changing names. add still overwrites the rate when a kind is already present, unplugAfter still returns nullopt when unplug is not configured, apply still passes the line through unchanged when faults are disabled or empty, and the error strings stay as they are. The header declaration, the Options field and every other user of FaultSpec or Spec has to be updated at the same time. I should grep the whole project for any leftover users, probably in the option parser. The existing tests should need no new assertions beyond compiling against the new names. The parse-error messages and the rate-overwrite behaviour in add should stay pinned down.